Posting a desktop notification is fire-and-forget today. When the desktop refuses or no service answers, the caller never learns it, and nothing can be logged. Callers should be able to learn, on their own thread, whether the desktop accepted the notification, along with a reason fit for the log when it did not.

Right now `Notifications::add` takes only a `NotificationRequest` and returns nothing. Its comment admits that nothing is shown when no service answers, so a failure is silent to every caller. I want an optional completion callback on `add`, with a default value so existing call sites keep compiling. It should carry a `std::expected<void, NotificationError>` whose error holds human-readable text for the log. `requestAuthorization` already delivers its answer through a callback on the caller's thread, so I follow that pattern rather than returning a value or emitting a signal. A D-Bus post is asynchronous, so a synchronous return could not know the outcome anyway.

Every implementation has to change its override. That covers the freedesktop backend, which probably needs to report the reply or error on the caller's thread and still needs a look. It also covers the fake. The fake gets a way to force failures, and when that error is set it skips recording the post. A test should pin down three things: success reaches `done` and records the post, an injected error reaches `done` with its text and nothing is recorded, and an empty `done` is never called.